The undo history needs a clear notion of when a play step ends and when changes may be recorded. A drag, from pick-up to drop, should undo as a single step. The Game menu's Undo and Redo should see the latest change. Key auto-repeat and pointer moves must not split steps.

Today PlayHistory can Record, Undo and Redo, and StepPlayHistory applies a step. Nothing tells the window layer which inputs close a step, or whether the game is in a state where recording makes sense. Without that, a recording taken mid-drag would cut one move into pieces. Recording while a command runs or before a jig is loaded would capture a half-done model. I am adding two small free functions next to StepPlayHistory. EndsPlayStep maps a PlayInput to a yes or no: button press or release, wheel, key release and menu-opened end a step. Pointer moves and key presses do not, since a held key repeats. PlaySettled requires JigLoaded, no BusyFlag, and no drag in progress.

Keeping these as pure predicates lets the window code decide when to call Record, and keeps the policy testable without a real window. The switch covers every enum value and falls back to false. A test should pin the full input table. It should also check that PlaySettled is false during a drag, inside a BusyScope, and with no jig loaded, and that after the drop one Record yields exactly one step.